The fake platform service used by the HAL tests names its MAC pool and platform limit fields `mac` and `limits`. These names don't match the getters and read ambiguously. Rename them so tests read clearly, and keep the two getters with the data they return.

Today `FakePlatformSvc` holds the MAC pool as `mac` and the platform limits as `limits`, grouped with the identity strings. `getMacInfo` and `getPlatformLimit` are declared in the header but defined in the source file. Each one records a fault hit and copies the field out. The bare name `mac` is vague next to `MacInfo` and the getter name, and the plural `limits` doesn't match `PlatformLimit`. I'll rename them `macInfo` and `limit`. I'll also make the two getters inline in the class, under a short comment, so each one sits right beside the field it returns.

The behaviour must not change. Each getter still calls `faults.hit` with the same name string before copying, so fault injection in tests keeps working. The out-of-line definitions in the source file have to go, or they would be duplicate definitions. The test fixtures that set `p.mac.*` and `p.limits` need to switch to the new names. Any other users of the old names probably exist and need a look. The existing tests passing unchanged apart from the renames is the check.